The catalogue code is split so that the single store object becomes a set with its file names and its stars held apart. The sky window no longer reaches star data through `store()`. Its render test for the default view still calls `sky.store().starCount()` and `starRecord()`, so it no longer compiles. It has to read stars through the window's new catalogue access, while still checking that bright stars are drawn where the projection puts them.

This test builds a `SkyWindow` on the shipped data and asserts that 9110 Bright Star records are loaded. It then checks that Fomalhaut, Altair and every star brighter than magnitude 2 that projects inside the view land on a non-background pixel. Each of those lookups goes through `sky.store()`. In the reworked catalogue layer, star access lives on the `stars` member of the catalogue set: `starCount`, `starRecord` and `load(Catalogue, files, progress)`. File names live on `files`. The window probably exposes that set as `catalog()` now, so every `store()` call here needs to become `catalog().stars`.

I keep the test's meaning exactly as it is. It still expects 9110 stars, still loops over records 1 through `starCount()` inclusive, and still skips stars whose magnitude is not below 2.0 or that project outside the view. A hidden change in how the count or the records come back would therefore still show up here.

I add no shortcut back to the old store accessor on the window. Keeping the old name would hide the new split and leave two routes to the same data. Other callers of `sky.store()` across the project still need to be found and moved over the same way.